The mid-mission save keeps two kinds of deferred work: a write the disk refused, and a removal the disk refused. Only the write retry is worth having. The removal retry adds a second state that hasSaveFile must consult, so it can report no save while the file is still indexed on disk. Removing a save should be a single best-effort delete. hasSaveFile should report exactly what the file index holds. The only work carried to the next save point should be rewriting a refused save. This keeps the save state easy to reason about.

Today sPendingSave carries a remove flag next to the path and bytes. When removeSaveFile finds the save indexed, it calls removeSave. If deleteUserFile fails and the file is still indexed, removeSave records a pending removal. hasSaveFile then answers false for that path even though isIndexed would say true, and writePendingSave branches to retry the removal instead of a write. There is also an oddity: removeSave's success branch resets g_pendingSave outright, whatever path it held, although removeSaveFile has already cleared it for a matching path. In practice it is probably always the current profile's entry, but the extra branch makes that harder to see.

I am dropping the removal half entirely rather than patching around it. sPendingSave goes back to a path and bytes, and storeSave builds it from just those two. removeSaveFile still discards a waiting write for the same path, then calls deleteUserFile directly and ignores its result. hasSaveFile goes back to returning whether files is set, the path is non-empty and the path is indexed. writePendingSave only ever stores bytes. The trade-off is deliberate: if a delete fails, the stale save stays visible and will be offered. That is honest about the disk, where the old design hid a file that really exists. The header comments for hasSaveFile and writePendingSave need to lose their mention of removal. The comment on the function that forgets another profile's pending save still says "written or removed" and probably needs a look as well.

Tests should pin down four things. A refused write is retried by writePendingSave, which returns true when nothing waits. removeSaveFile drops a waiting write for the current path so it is never written later. After a delete fails, hasSaveFile follows isIndexed. writePendingSave never attempts a deletion.